The montage page passes its status kind to the main window's status output as a private literal 1, kept in step with the main window's own status-kind enum by hand. If either side changes, the page silently reports with the wrong kind. The page should use the same shared status kinds the main window uses.

Today the page file defines its own local constant kStatusKindMessage = 1 and passes it to context->showStatus in OnRegistry after loading the registry string. The main window has a StatusKind enum in which kStatusMessage is also 1, but the page cannot see that enum because it lives in the main window's header. The page therefore keeps a copy, and the context struct's comment just says "kind 1". That copy goes wrong unnoticed if the enum is ever renumbered.

Rather than have the page include the main window's whole header, I move StatusKind into the shared page-messages header, which both sides can include. The main window header then includes page_messages.h so its existing users still compile. The page drops its local constant and passes kStatusMessage. The showStatus pointer stays typed as int, so the unscoped enum converts implicitly. I should check that nothing else redefines these names. A test should pin that the page still sends kind 1 and the message text.